The SharePoint login, transfer-window and folder-title tests call the forms' handlers directly. They set text programmatically, send hand-made focus-out events, invoke the double-click and drop slots, assign the pressed node by hand, trigger menu actions, and answer dialogs with a bare modal handler. That skips what the user actually does: focus moving between boxes, the Enter key reaching the default button, real double-clicks, drag-and-drop, keyboard shortcuts and menu navigation. Wiring faults in any of these pass unnoticed. The tests should drive the forms through real input, the way the user does, and still check the same outcomes.

Today the tests reach past the widgets. Login boxes are filled with setText and clear. Leaving a box is faked by sending a QFocusEvent of type FocusOut straight to the line edit. Tree opening is done by setCurrentItem followed by a call to SPTV_DblClick or Treeview1_DblClick. Uploads are simulated by assigning w->PressedNode and calling ListView1_OLEDragDrop, and imports by calling SPTV_OLEDragDrop with a node or nullptr. Refresh and Close are mnuRefresh->trigger and mnuClose->trigger. Nested dialogs are answered through ui::setModalHandler with a lambda that casts the QDialog and has to restore the previous handler by hand. None of this proves that a double-click, a drag, F5, the File menu or Enter actually reaches those slots.

So I want every step expressed as user input through the shared helpers in tests/support/User.h. Typing becomes user::type. Leaving becomes a Tab press. Opening a node becomes a real double-click on its tree. Buttons are clicked. Refresh is F5 on Treeview1, and closing goes through the menu bar's File, Close. Dialogs are scripted with ScriptedModal and then<frmSP> or then<frmSPCreate>, which names the expected dialog type and cleans up when it goes out of scope. That replaces the hand-written cast, the ADD_FAILURE branch and the setModalHandler save-and-restore. I drop the ModalRunner and QFocusEvent includes. Small local helpers keep the tests readable: leave, openNode, dropOnList (drag a local node onto the list's viewport near the bottom) and dropOnLocal (drag from a list row onto a local node, or onto empty space below the nodes).

Real focus changes shift some expectations. Typing into the user box takes focus away from the address box, so the trim of the address to "http://portal.test/sites/legal/" happens then. I check it right there instead of after a separate leave. Later, leaving the address again yields portal->location(). The password still keeps its blanks. In the title dialog I press Enter while "   " is still in the box. The default button then has to raise "Please enter a Title!" before any trim, and I assert the scripted prompt is no longer pending so I know Enter really reached it. For login, pressing Enter in the password box should accept just as clicking OK did.

The drop cases need care. "Nothing pressed yet" cannot exist with a real drag, because a drag always starts from something. The nearest user-level case is dragging the local root onto the list, which should do nothing and show no box. For imports, entries are chosen by clicking the first matching row and Ctrl-clicking the rest. The drag starts from the last row clicked, so the selection survives. Dropping on the local root and below all nodes must still import nothing.

Selecting a portal folder, as in the "named like the root" case and before the import, becomes a single click rather than setCurrentItem. This relies on the click updating the current item the way GetSelNode expects.

The tests should pin down the same outcomes as before. That covers the OK-enable rule, the trimming, the https warning defaulting to No, the refused log-ins, and the settings written on close. It also covers the upload naming and content, the title dialog showing the selected folder, the imported counts, and the busy state being cleared. These must all hold when reached only through input. The plugin, DocuShare and field-manager tests move the same way.